Two problems with the record dialog. First, under some styles the record frame draws its title and border lower than the design expects, so the first row of labels and boxes (including 61R's second title line) overlaps the border. Rows should sit below the border and above the buttons in every dialog of every version. Second, "Atualizar" replaces the whole document line with the record. Whatever follows the record on that line is lost: a lone CR and the record after it, or the rest of an over-long line. Only the record's own characters should be overwritten.

Today `buildRecordFrame` places the boxes' area at a fixed design rectangle, `twips(90, 240, 8235, 2880)`, inside `frame1`. That top edge assumes the frame's title and border end where the design's did. A style that draws the group box title taller pushes the border down past that top, and the first row of boxes ends up crossing it. The frame already reports where its usable area starts through `contentsRect()`. So I will compute the area from the design but take its top as the larger of the design's top and `frame.contentsRect().top()`, keeping the design's left and bottom-right. Moving the whole area down, instead of adding a per-style offset, leaves `arrangeBlocks` and `addSecondTitleLine` untouched, since both lay out relative to the area. Shrinking the area from the top could crowd the rows toward the buttons, so a test has to check both ends.

The second problem is in `writeBack`. It selects `lineStart(m_line - 1)` with the full `lineLength` and replaces that selection with the record. Only LF ends a line in the document, so a line can hold a record, a lone CR and another record, or simply run longer than a record. Replacing the full length silently deletes everything past the record. The fix is to select at most `RecordLineWidth` characters: `std::min` of the line length and that width. A short line is still replaced whole, and a long one keeps its tail.

Once the tail survives, `modTRs::gsLinha = built->line` is no longer the truth about the line, because the line now also holds what follows. I will have `writeBack` return the line's text after the write as an optional QString instead of a bool. `std::nullopt` covers each refusal path: a record with non-record characters, no open document, and a line number out of range. `cmdAtualizar_Click` then stores that text. The refusal messages and the restoring of the user's selection stay as they are. `applyBoxTexts` still takes the built boxes. The header declaration of `writeBack` has to change to match.

Edge cases: a line shorter than `RecordLineWidth` must still be fully replaced, and the `m_line` range check must still run before any index is used. If the document's line model ever treats CR as a line end, this reasoning changes, so that assumption is worth confirming in the document code.

Tests should pin both behaviours. For layout, every record dialog design across the versions (142_02, 76_03, 31_99, 66_98) is shown. Each label, RecordBox and sub-frame inside Frame1 must lie below the frame's border and above `cmdCancelar`. For writing back, lines carrying a lone CR plus a following record, or an over-long tail, are edited through a box and "Atualizar" is clicked. The test expects no warning, the first 126 characters to hold the new record, and everything after them to be unchanged. Small test helpers for clicking "Atualizar" and editing an arbitrary line keep these cases short.